Every backup copy of an open estimate window rewrites the whole record file, even when almost nothing has changed since the last copy. The copy should write only what changed. The result must still be byte-identical to a plain full copy made at the same moment.

Today RecordFileWriter writes into a QTemporaryFile. flushBuffer gathers pending_ pieces into iovecs. rewrite patches the temp file at index times the record size. commit flushes, optionally fdatasyncs, and then replaces the target. So each backup from SaveBackupFile costs a full write. The window already keeps its encoded lines and items between copies, and the spare-copy component can compare against the version it holds and write only the changed blocks. What is missing is a writer mode that hands it the whole content instead of writing to disk.

I'm adding a second constructor that takes a SpareCopy. In that mode flushBuffer only queues the buffer. rewrite finds the piece holding the record and patches it in memory. A record straddling two pieces, or an index past the end, throws RecordRangeError. commit moves pending_ into spare_->commit. The plain constructor keeps its temp-file path. SaveBackupFile picks the mode by whether the window has a spare. The window state owns one, and old-backup cleanup should also drop spares whose file is gone. A test should show that the spare copy equals the plain copy after each of these: first copies, an unchanged copy (zero bytes written), a bulk change, and a top insertion that shifts every record.